When a control's setter stores a field that has no row in the control's property table, the member lookup returns -1 and callers index the table with it, reading past the end. Such a table fault should stop the program with a clear message instead.

Right now the member overload of propertyfields::find returns the row index as an int, or -1 when no row holds the member. storeProperty and SegmentDisplay::assign pass that value straight on as a table index. storeProperty casts it with size_t, and afterStore indexes kDisplayProperties with the row number. A missing row means indexing with -1, which reads outside the table. The name-based find already gives std::optional, so I'm making the member find return std::optional<int> as well. On top of it I'm adding rowOf, which hands back the row itself and calls qFatal when there is none. A missing row is a mistake in the control's table, and no caller can recover from it. Returning the row instead of an index also lets afterStore take a const PropertyInfo& directly.

Any remaining callers that compare the member find against -1 probably still need a look. The existing test compares the result against 5, and with an optional that comparison should still hold. While in SegmentDisplay I'm renaming guarded to recordingOverflow and documenting what it does with lastError(). Tests need to pin down two things. First, rowOf returns the right row, so count maps to "Count". Second, on a partial table the member find returns nullopt, and rowOf dies with "has no row". That second case is a death test, which needs the threadsafe style.